In the results form, a click on the already-selected entry row or F2 does nothing, while the old form treated this as the start of a label edit and enabled Save and Cancel. There is a second problem. If the class or competition boxes change after a row is chosen, saving writes to whatever entry the boxes now point at. That can be another dog under the same bib. A save should always go to the entry that was actually chosen.

Today the entry list is a QTreeView subclass that never reacts to an edit trigger. It only handles header clicks and sorting. In the form, cmdSave_Click builds the target from m_pannello->selezione(), which reads the combo boxes at save time. If the user picks bib 4, then switches the class or the competition, the save and the ranking follow the new boxes. In another competition the same bib belongs to a different dog. I will keep the selection that the list was loaded from in the panel, and copy it into the form when a row is clicked. Save then uses that stored copy instead of re-reading the boxes.

For the edit start, I will override edit() in the list. When the option is on and the trigger is SelectedClicked or EditKeyPressed on a valid index, it emits a signal and returns false, so no editor opens. An edited bib would send a later save to another entry. Other triggers still go to QTreeView::edit. The form switches the option on and reacts by enabling cmdSave and cmdCancel. Tests should check that F2 enables both buttons and that Cancel disables them. They should also check that a save after changing class, or after changing competition, writes to the originally chosen entry and leaves the other dog untouched.